A few data rows in the test file are laid out differently from the rest, so running the project's formatter over it produces changes. These are the "case folded unless asked" row in the find test data and the "breaks, cells, rows" and "code pages" rows in the RTF test data. Each either runs past the line-length limit or breaks its streamed value in a different place. The file should come out of the formatter unchanged, so a format check passes and later edits to it don't pick up unrelated whitespace noise. No test behaviour should change.

Most rows in these data functions follow one pattern. When a row fits on one line it stays inline. Otherwise the break comes right after `QTest::newRow(...)` and the streamed values go on a continuation line starting with `<<`, as the "skipped destinations" and "from the current page, wrapping to the first" rows already do. Three rows don't follow it. "case folded unless asked" sits on one line that is probably over the column limit. The "breaks, cells, rows" and "code pages" rows put the `QByteArray(` call on the newRow line and wrap its argument, which the formatter would rewrite.

I'll reflow those three rows to the formatter's own output. I won't choose a layout by eye. For "code pages" the two adjacent string literals stay separate pieces and are aligned under the open parenthesis, just as the "skipped destinations" row is. The "unicode, surrogates, frame marks" row keeps its current form. I leave it alone because the formatter seems to accept that layout when the literal would not fit either way.

Nothing semantic changes. Each row keeps the same name, the same byte content and the same expected QStringList, and adjacent literals concatenate exactly as before. I need to make sure no escape sequence is altered while moving the text, especially the backslash-heavy RTF strings and `\\'8a`-style code-page bytes. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check on the file should report no differences.